The transaction helper and the close-on-scope-exit query guard live in the model header. Any code that works with a database connection has to pull in the model layer just to get them. They belong with the connection and query types, so all database code can use them. Model code keeps its current names.

Right now InTransaction and TQueryCloser are defined in the model header, in terms of Db::TConnection and Db::TQuery. InTransaction does nothing extra if the connection already has a transaction open. Otherwise it starts one, commits on success, and on any exception attempts a rollback, swallows any failure from that rollback, and rethrows. TQueryCloser calls Close in its destructor and cannot be copied. Neither depends on anything in the model, so I'll move both unchanged into the Db header next to the connection and query classes. That means they drop the Db:: prefix there.

I'll keep using-declarations in the model header rather than forcing every caller to change at once, but I'll still qualify calls as Db:: in the banner and shop units so they're explicit. Other users of the old unqualified names probably still need a look. Tests should cover three things. First, a nested call does not commit or roll back the outer transaction. Second, a thrown error rolls back and propagates even when rollback itself fails. Third, the query is closed during unwinding.